When a run's output folder is held by another vorn_htm run, the console gives no sign of it. The run seems to hang with nothing on the status line. The console should say which folder it is waiting for. Once the other run lets go, normal progress should replace that message.

Today a run that finds its output folder locked waits in silence. From the terminal that looks like a hang. The front end's interface probably needs a waiting(folder) notification that Run_Conversion calls once when the lock is busy. ConsoleUi then prints a line on the status row in the same style as the other status updates: only when tty_ is set, erase any old status, write "\r\x1b[K" followed by the text, flush, and set shown_ so the next step overwrites it. I run the folder through printable_name for the same reason the other messages do. The message is 待機中: <folder> は別の vorn_htm が使用中です. I keep it on the status line rather than as a permanent log line, because the wait ends and progress should take its place.

The test drives waiting("/web/list") on a Screen and checks the exact text. Then it calls step(Step::Reading, 1, 5) and checks that the last line now starts with 読み込み, which shows the waiting line is replaced and not left behind. The run-level behaviour, where the notice is given once and the run then goes on after the lock is released, is covered separately by a RunSafety test with a stub UI.